The poker save fuzz harness, like several other sources, is not laid out the way the project's formatter lays it out. The ternary that decodes the save bytes only when they are within the size limit is wrapped by hand. The code should be brought into line with the formatter so later runs leave no stray reformatting noise.

In the poker save fuzz harness, the declaration of `file` is a ternary split over three lines, with `?` and `:` at the start of each continuation. It decodes the bytes with `PokerSave::decode` when `bytes.size()` is at most `FileLimits::MaxPokerSaveSize`, and otherwise gives `std::nullopt`. The logic is fine. Only the layout differs from what the formatter produces, probably because the code was written or edited by hand around the new size limits. I put the type and name on one line and break before `=`, keeping the whole ternary on the continuation line, as the formatter does for a long initializer.

The same formatting pass touches other files, such as the help benchmark's `full`, a long test call and an over-long comment. Nothing changes in behaviour. The harness still expects `loaded` to equal `file.has_value()`, so no new test is needed. A formatter check on the tree is what pins it down.